When the default sound device is missing at startup, or disappears while the program runs, sound falls back to silence for the rest of the run. Sound should come back by itself when a device appears, with the playing voices and loops carrying on. The program should also be able to ask what state sound is in, for example to tell the user.

Today LiveSoundImpl builds a LiveOutput from the mixer alone. LiveOutput then owns PortAudio directly, and once it falls back to the null output it stays there. LiveOutput is being reworked: it now takes an AudioDevice, keeps retrying the device while it is silent, and reports a SoundStatus with a state and a change count. So this file must pass portAudioDevice(LiveOutput::kSampleRate, LiveOutput::kFramesPerCallback) into the constructor. Timing and Notice keep their defaults, which gives a one-second retry and lines to standard error. The file must also expose status() through the live-sound interface by forwarding to output_->status(). The shared interface presumably gains a pure virtual status(), and that still needs a look.

I keep the device choice here, not inside LiveOutput, so tests can hand in a fake device or nullptr. usingDevice and waitForDevice still forward as before. The header comment should say the null output covers only the time while there is no device. A test should pin down that status() reflects what the output reports and that construction with the real device still starts cleanly.